Logical paths that hold control characters still reach the host path mapping. A data folder name is read from a file, so it can hold anything. A zero byte would silently cut the host name short, and a newline or DEL byte makes a name no one meant. Such names should be refused with error 52.

Today hostpath already turns away dot components while accepting a name like "..Init", and the tests pin that down. Nothing rejects bytes below a space or DEL, though. A data folder named in a setup file goes straight into the mapping. Once a std::string carrying an embedded zero reaches a C call, it names a different and shorter file. In "Bettors\0.tmp~", for example, the system would see only "Bettors". A newline would also corrupt journal lines, which hold one change per line.

So the check belongs in the path validation that the dot-component rule uses. It should reject any byte under 0x20 and 0x7f in any component, using error 52 rather than leaving it to whatever the host call does later. The test should build the zero-byte string with an explicit length, because a literal would stop at the zero. It should also cover an embedded newline and a trailing DEL in a folder name, and report the offending path on failure.